The disk-image reader classes still carry old names: FileReadSeekQcow2, FileReadSeekVmdk, FileReadSeekVHDX, FileReadSeekVdi, FileReadSeekVHD, FileReadSeekRaw, and readWriteInterface for their base. These names describe file mechanics rather than which image format each class reads. The readers should be named after their formats so that code which opens, describes or walks image chains reads clearly and consistently.

Right now parentChainOf takes a const readWriteInterface& and tries each concrete format reader except the raw one in turn with dynamic_cast. It asks qcow2, VMDK, VHDX, VDI and VHD, returns that reader's parentChain(), and returns an empty vector if none of them match. The logic is fine; only the type names are stale. With the rename settling on DiskReader for the base and Qcow2Reader, VmdkReader, VhdxReader, VdiReader and VhdReader for the formats, this function has to follow along. The cast order and the empty fallback stay exactly as they are.

I considered moving parentChain() onto the base as a virtual so the casts disappear. That would change behaviour for raw images and widen the interface, so I am keeping this a pure rename. Several other places need the same treatment: the describe* functions, the GrainCount and ClusterCount nested types, makeReader's return type and its make_unique calls, and the stored-ranges tests' openBuilt calls. Any remaining uses of the old names probably still need a sweep. No new test is needed beyond the existing suites compiling and passing, which already exercise every format through the renamed types.